The dice state's field and function names are hard to read. `n` gives no hint that it is the number of dice on show. `value_weight` holds weights per face, and `value_cum`/`color_cum` are shortened forms of "cumulative". `value_table_make` and `color_table_make` don't say which table they build. Anyone reading the roll, the settings dialog, the file validation or the tests has to guess from context. I want names that say what each member and builder holds or does. The rename must not change behaviour.

Right now `dice_state` has a `std::int16_t n` with default 3. It has per-die `value_weight` and `color_weight` arrays, and `value_cum` and `color_cum` arrays that hold running sums. `value_table_make` and `color_table_make` loop d from 1 to `dice_max` and call `cumulate` from each weight table into the matching cumulative table, indexed through `die_index`. `dice_state_valid` checks that `n` lies in 1..`dice_max` and that every table passes `table_valid`. The names mix "value" with "face" (the type is already `face_table`, and the helpers are `standard_face_weight` and `face_count`). They also mix "table" with "cum". A one-letter member is easy to shadow or misread. That is the whole problem. The logic is fine.

The plan is a pure rename. The count becomes `dice_count`, the weight arrays become `face_weights` and `color_weights`, and the sums become `face_cumulative` and `color_cumulative`. The builders become `face_cumulative_make` and `color_cumulative_make`, so each is named after the array it fills. I considered keeping the old names as aliases or wrappers. I rejected that because every caller is inside the project and two names for one thing would keep the confusion alive. The struct's defaulted `operator==` and member order stay the same. Because it is defaulted, equality comparisons behave as before.

Everything that touches these members has to move with the struct in the header: `startup_state`, `initial_weights_set`, the validity check, the gtest suites and the Qt form tests. The form code and anything that saves or loads a state probably need the same edits too, so I'll check them. The header comment above `dice_state_valid` still says "n", and it should probably be reworded. No new test is needed. The existing tests must compile against the new names and still pass with the same expected values, such as the startup face cumulative table and dice-beyond-count rebuilds.